Settling layouts in the main window can hang. It keeps flushing posted layout requests until a round delivers none, so a layout that re-requests itself whenever it is handled makes the window freeze. Settling should stop after a sensible number of rounds and leave any remaining requests to the event loop.

Right now `_settleLayouts` installs a `LayoutRequestCount` filter on the application. It then loops: it resets `delivered`, calls `sendPostedEvents` for `QEvent::LayoutRequest`, and repeats while anything was delivered. Each round is meant to handle the requests the previous one posted, one nesting level further out. Nothing limits that. If a layout posts a new request every time it handles one, the loop never ends and the UI stalls inside this call.

I'll bound the loop at a fixed depth, 32, which is well beyond any real widget nesting. It returns as soon as a round delivers nothing, so the usual case behaves exactly as before. A layout that keeps asking just stops at the bound, and the event loop handles its requests later, which is what would happen with no settling at all. I'd rather do this than try to detect the culprit, because the count gives no clean signal for that. I should check whether the filter is removed on every exit path, both the early return and the bound. A test should use a widget that re-posts a `LayoutRequest` on each one it gets and check that settling returns. A second test should check that ordinary nested layouts still come out fully settled.